When the host link connects, with or without TLS, the status passed to the platform service should go straight from the "OFFLINE, connecting to" message to the connected status, with no other status in between. Observers of the service status need one clean, predictable transition.

The test TlsWhenTheFolderHoldsCertificatesOrThePortIsTelnets loops over rows with and without TLS. For each row it checks the on-screen status, the tooltips, and whether the last entry in platform.serviceStatuses ends with " (TLS)". It never checks what was reported just before that final entry. So the link could push an extra status between "connecting" and "connected", probably during the TLS setup or on the plain path, and no test would catch it. I still need to look at the connect code to see whether any such intermediate report exists today and remove it if so.

To pin this down, I bind platform.serviceStatuses to a local reference, told, which keeps the assertions readable. I keep the existing TLS-suffix check on its back. I add a check that the entry at told.size() - 2 starts with "OFFLINE, connecting to", tagged "straight on". That sits inside the loop, so it covers both TLS and non-TLS rows. It assumes at least two statuses were recorded, which the connecting-then-connected sequence should guarantee. I match on the prefix only, so the host and port text can vary.